The comments in MixingStage::process mislead readers. The note about hosts sending more channels than prepared sits above the unprepared case, which is about something else. Each comment should describe the code it sits on, so the channel behaviour isn't misread.

Right now the comment "a host that sends more channels than it prepared for gets the extra ones untouched" sits on the branch taken when numChannels or capacity is zero or less. That branch has nothing to do with extra channels. It is the not-prepared case: it hands the whole buffer to path.process and probably returns. So the filtering still happens, but the level, stereo mode and bypass smoothing further down never run. I want that comment to say exactly this. The extra-channel remark belongs where the std::array<float*, 32> of channel pointers is built from getArrayOfWritePointers. That is where the count is presumably capped at the prepared channels and at 32, so any further channels come back as the host sent them.

I'm only rewording and moving comments, and behaviour stays the same. I won't add a new guard or change the cap, because the code already does what the corrected text describes. I still need to check that the pointer loop really limits itself to the prepared count and the 32-slot array. If tests exist, they should pin down two things. Buffers wider than prepared, or wider than 32 channels, must leave the extra channels bit-identical. An unprepared stage must apply only the path's filtering.